The text viewer opened for a report or log shows only what the file held at the moment it was opened. When the program writes the report again, the window keeps showing stale text until the user reopens it. Reports are written by writing a new file and renaming it over the old one. The viewer should follow its file on disk and show a rewrite, including one done by rename, within a moment. It should keep the user's scroll position. A viewer window should also never hold the program open by itself. No dialog that is modal to the main window should block it.

Today `TextViewer::showFile` reads the bytes once through `ReadBytes`, decodes them with `text::DecodeText` against the expected encoding, and puts the result into `TextView`. It remembers the path in `mFile`, but it does not keep the expected encoding or the bytes it showed. Nothing reacts when the file changes afterwards. `DesktopShell` also creates each viewer with the main window (`mOwner`) as its parent. That is why a dialog modal to the main window blocks the viewer too. I want to drop that owner so viewers are parentless top-level windows. Once they have no parent, I must set `WA_QuitOnClose` to false on each viewer so that a stray viewer does not keep the application alive, and the program ends with its main window.

For following the file, a `QFileSystemWatcher` is the obvious tool. Watching only the file path is not enough, because the reports replace the file by rename. The watcher loses the old inode and stops reporting. So I watch both the file and its parent folder. A `directoryChanged` on the folder tells me a rename happened, and at the start of each reload I re-add the file path if it exists again and is no longer watched. That is `watchFile`, and it runs both from `showFile` and at the start of each reload. When `showFile` moves to a different file, I clear all watched paths first so the old folder stops waking the viewer.

A write followed by a rename fires several signals in quick succession. Rather than reading on every signal, I route both watcher signals into a single-shot `QTimer` with a short interval, `kReloadDelayMs`, which is 200. Every new signal restarts the timer, so a burst settles into one read in `reloadFromDisk`. Polling would also work, but it wastes work on idle windows and is slower to notice.

`reloadFromDisk` has to be quiet when nothing really changed. Folder events fire for unrelated files, and the file may be missing halfway through a replace. So I keep the shown bytes in `mShownBytes`. If the read fails, or returns the same bytes, nothing happens: the old text stays rather than an error message flashing up mid-rename. When the bytes differ, I save the vertical and horizontal scroll bar values, call a shared `showBytes` helper, and restore both values. `setPlainText` otherwise resets the view to the top. `showBytes` needs the expected encoding, so I keep that in `mExpected` too. When `showFile` itself cannot read the file, it resets `mShownBytes`. A later successful read then counts as a change and replaces the error text.

Outside this file, the header gains the new members and a comment on the following behaviour. The `DesktopShell` constructor loses its owner argument, and its callers need updating. The existing tests counted viewers as children of an owner widget; they should now count visible top-level `TextViewer` windows instead. They should also assert that a shown viewer has no parent widget.

The new test should write a long, wide report of many lines and open it in a viewer. It should scroll both ways, then replace the file by writing a temporary file and renaming it over the original. It should wait for the text to change, and check that the new text is shown and the scroll values are unchanged. A second replace would confirm that the watch is regained after the rename. Checking that an unrelated file in the folder does not disturb the view would also be worth pinning down.